The main window class mixes all of the form's behaviour with the Qt widgets: what happens on load, store, page change, Enter and the serial-number entry is wired straight into it. That makes the behaviour hard to test without driving real widgets. The form logic should run against an abstract view so it can be checked without Qt. Widget tests that only re-check that logic should go.

Today TForm1 does everything itself. It connects the bindings, sets the start backgrounds, and puts a validator on Edit21. It connects each BitBtn through Guarded lambdas, guards PageControl1 changes with pageChangeByCode_, installs the Enter chains and calls FormCreate. It also wraps Edit21 in a small Edit21Entry adapter so the store code can hide, clear and disable the serial entry. I want TForm1 reduced to building a widget view, setting validators on the text edits and on Edit21, naming the grid boxes, and handing the view to a toolkit-free form object that holds the behaviour.

Once that split is in place, TypedSerialLabelSurvivesAFailedStore in the command-slips tests checks logic rather than widgets. It covers a failed store to a vanished folder and to /dev/full, showing "Ошибка при записи " plus the path. After each failure the entry stays visible and enabled, and its text and Label42 are kept. A good store then writes "SET99=QM 1.2.3.4.5" as the second line and hides, disables and clears the entry. That belongs in tests of the form logic against a fake view, so I drop it here. The same goes for the defaults, cancelled-dialog and Enter-cycle widget tests in the other suites. I still need to confirm the logic-level tests pin down each of those cases, especially the per-failure status text and the untouched serial text.